The warning-log test for unknown rules checks each captured record's level, logger, file and message in separate loops and assertions. It should check every record in one place, so the test is shorter and a failure says which record went wrong.

Today the test asserts that exactly two records are captured. It then loops over them, checking that each has level "WARN", logger "CXTree" and file "xTree.cpp", and after that it checks the two messages one by one. The first message should be the first error text alone. The second should be the first and second texts joined. So one record's expectations are split across two places, and a mismatch in the loop does not say which record failed. I want a single call per record that checks level, logger, message and file together. I'll use testsupport::expectRecord, which seems to fit and takes its arguments in that order. Whether it reports failures well enough still needs a look.

The expected values stay the same, including the accumulated text where each record carries everything so far. I'll keep the size ASSERT ahead of the indexing so a wrong count stops the test before it reads past the end. The error-info check and the later build part stay unchanged.